The import window's header exposes public getters that nothing uses: AdjustingRange(), PopupLabelItems() and UndoStack(). They widen the class's surface for no reason and mislead readers about what other code relies on. The accessor set should shrink to what is actually called.

ABImportWindow exposes a long run of inline const accessors over its members. Three of them, AdjustingRange() returning mAdjustingRange, PopupLabelItems() returning a const reference to the mPopupLabelItems map, and UndoStack() handing out the QUndoStack by reference, appear to have no callers. The comment above UndoStack() says the stack is for Edit ▸ Undo and Redo, but the window probably wires those actions to mUndoStack internally, so the public getter adds nothing. I plan to delete only these three getters. The members stay, because the window still uses them itself, and I keep the "mapping's edits" comment, which will then sit directly above FieldModel().

Before deleting, I need to search the whole project for each name, including delegates, the list models and any test helpers that might reach into the window, because callers are not limited to this header. I should not make the members private-only or change their types. The project building cleanly afterward is the check that counts. No behaviour changes, so no new test is needed.